Files written for payroll output, such as the CP1254 text files, PDF reports, bank files and compute output, can leave open which permissions apply and how disk errors are reported. These files name persons and their pay. They should be readable by the owner only. A full disk must give a clear error instead of a cut file or a silent success.

Today writeCp1254File is documented as encoding the whole text first. It then writes it to a temporary file next to `path`, which takes its place, and it throws std::runtime_error on failure. The header leaves the permissions of the new file unspecified. Each writer in the project does its own version of this: QSaveFile in the exports code, rename in replaceFileWith, QPdfWriter straight to the target. So permissions and error reasons differ from path to path. I want one shared writer in core, writeFileWhole, that takes an access mode and reports the system error. Every output goes through it, rather than giving writeCp1254File its own temp-and-rename step.

For this header the contract changes in three ways. The file goes through writeFileWhole, it is readable by the owner only, and failures throw FileWriteError, which stays a std::runtime_error so existing catch sites still work. The implementation still needs a look to make sure it passes FileAccess::OwnerOnly. A test should check that the written file has owner-only permissions. It should also check that a failed write throws FileWriteError and leaves any earlier file at `path` intact.